The audio playback tests rest on two assumptions that do not hold. The loudness check takes one "amplitude" per row and expects the tone's RMS to be that amplitude over √2. That ignores that a mono clip played to a stereo output arrives in each channel 3 dB down, and the tolerance is too loose to catch a wrong level. The preview panel test also assumes that the first of two dropped files becomes the first segment. The tests should check the level actually heard, more tightly, and should not depend on the order in which dropped files are added.

Today `playsTheStreamFromItsPosition` takes an `amplitude` column (0.125 for clips A and B, 0.5 for the onset clip). It checks that the measured RMS lies within 10% of that amplitude of amplitude/√2. That is the RMS of a sine of that amplitude in a single channel. But five of the six rows play to `stereo16`, and the sources are mono tones. A mono source spread over two output channels lands 3 dB down in each. So the first channel carries amplitude/√2/√2, not amplitude/√2. For the half-scale tone the gap is about 0.1, well past the 0.05 slack. The expectation is simply wrong for the stereo rows. The one mono float row is the only one where the old formula fits.

I could add a "channels" column and let the check divide by √2 again for stereo. That buries the pan law inside the assertion, though. I'd rather turn the column into `level`, the RMS expected in the first channel, and compute it per row in the data function. I'll add a comment explaining that 1/8 scale gives RMS 0.088, half scale gives 0.354, and mono into stereo costs 3 dB. I'll name the two values `eighth` and `halfInStereo`. Clip A's stereo row then needs `eighth / √2`, and clip B's mono row uses `eighth` as is. With explicit levels I can tighten the tolerance to 5% of `level`. That is tight enough that a missing or doubled 3 dB step fails, and still loose enough for resampling and the short measurement window.

The frequency check stays as it is, at 2%. The `QFETCH` has to follow the rename. While I'm reformatting rows, I'll split the long "seek back to 0.5 s" row over two lines like the others.

The second problem is in the preview panel test. It drops `onsetClip()` and `clipB()` together, then uses `segmentIndex(0)` as the onset clip and `groupIndex(1, AudioGroup)` as the other one. Nothing I can rely on promises that dropped files become segments in the order given. They may be probed or added asynchronously, so the order could vary. I'll ask the session which segment's `FirstFileName()` equals `onsetClip()` and call the other one `otherSegment`. The rest then follows from that: selecting the current index, the audio stream node under the other segment's audio group, and the later removal of the onset segment. The removal part still has to show that removing the segment that is playing stops the sound and removing another does not. It only needs the right indices, so I'll reuse the same two variables there.

Two smaller things. I'll include `<QAudioDevice>` explicitly. The file already uses `QMediaDevices`, whose results are `QAudioDevice` values, so it probably relies on that header arriving through another include. Also, `VIDORRA_GUI_TEST(...)` gets a trailing semicolon. The same edit goes into the other GUI test files, such as the background pictures test, so the invocation reads as a statement everywhere. I still need to check that the macro's definition accepts the extra semicolon without an empty-declaration warning.

The tests should pin down the level per channel for both the mono and the stereo output formats, and catch an error of 3 dB either way. They should also give the same result whatever order the two dropped files become segments in.